An INI entry whose key starts with "[" and whose value ends with "]" is written out as "[k=v]". On reload it is parsed as a section header, so the key disappears and a bogus group shows up. Such entries should round-trip unchanged.

Right now toText writes each entry as the raw key, an equals sign, and the value passed through quoteIfNeeded. That function quotes only for leading or trailing whitespace, a leading quote, embedded CR or LF, or a leading ';' or '#'. The key "[k" with the value "v]" therefore comes out bare as "[k=v]". The reader probably takes any line wrapped in brackets as a section, so the entry is lost. I could quote values ending in "]" everywhere, but that needlessly changes output for ordinary keys. I could also escape the key, but unquote only deals with values. So I'll let quoteIfNeeded take an "always" flag and pass it only when the key starts with '[' and the value ends with ']'. The quoted value then ends in '"', not ']', so the line no longer looks like a header.

An empty value never ends with ']', so it stays unquoted. Other callers of quoteIfNeeded need a check: the header must accept the new parameter, probably with a default of false. The test should write "S/[k" = "v]", read it back, and check both the value and that childGroups is exactly {"S"}.